The sky and grow commands only find out that the output path is unusable after the expensive part has already run. An empty path, a directory, or an OBJ name ending in .mtl is refused only when writing, after minutes of rendering or growing. Worse, grow can be pointed at the same file it reads as targets, or at a path whose material library would land on that file, and the user's mesh is overwritten. Both commands should reject a bad output up front with a clear message and exit status 2. Grow must also reject budgets that the object cannot hold.

Today RunSky builds the job and renders every sample before anything looks at outPath. RunGrow validates only the grow options with CheckGrowOptions and then runs the host. The output checks live inside WritePlantObj: the empty path, the directory and the .mtl extension. So they fire only at the end. Nothing compares the output with options.targetsPath. Because the material library path comes from MtlPathFor, "--out scene.obj" with targets "scene.mtl" would also clobber the input, and so would an OBJ path equal to the targets. I'll split the checks in WritePlantObj out into CheckPlantObjPath, which checks both the OBJ and its .mtl with CheckOutputPath. WritePlantObj keeps calling it, so the write-time guarantee stays, and RunGrow can call it before growing.

For the targets clash I'll compare with std::filesystem::equivalent rather than string equality, so "./a.obj" and "a.obj" or a symlink still count as the same file. I use the error_code overload because the output usually doesn't exist yet. In that case equivalent reports false with ec set, which correctly means no clash and throws nothing. Both the OBJ and its MtlPathFor path are tested. An empty targetsPath means the built-in block, so it passes.

The host rejects budgets outside 1 to 300 million triangles instead of clamping them. That is why I switch to CheckHostGrowOptions. It also means the smoke default of 2e5 in GrowOptionsFor would now be refused, so that override goes. The threads assignment also goes; I should check whether anything else in the host path still reads it. In RunSky I move the error string above the new check so it can be reused. Tests should cover these cases: a directory or .mtl --out fails before any work, an --out or its .mtl that aliases the targets fails with the overwrite message, and a nonexistent --out is accepted.